Today the loopback MIDI backend used in tests calls the system's input handler directly on each pair's own delivery thread. A real sequencer client is different: its input waits in the kernel until the MIDI thread reads it. Tests should get that same behaviour, so that input is delivered through the backend's read-and-wake path as on real hardware.

Right now each LoopbackPeer's DeliverToSystem runs on the pair's toSystem_ thread and calls inHandler_ straight away, counting delivered_ as it goes. The peer also owns the input framer and the progress header. The backend's ReadInput and WakeInput probably do nothing useful here, so code that relies on a MIDI thread reading input is never tested. My plan is to give the backend a single shared input queue, with one input stream per opened port. Every peer receives the queue when CreatePair runs. OpenIn hands back the port's input object, and LoopbackInPort keeps it so that SysExBytesTaken and SetProgressHeader act on it directly. ReadInput and WakeInput pass through to the queue's Read and Wake.

I want one queue for the whole backend, not one per pair, because a sequencer client has a single kernel input. Drain now also has to wait for the queue to go idle, in both the unthrottled path and the clock-settled path. That means tests need a thread calling ReadInput while any input is started, and I have to document this. DeliveredToSystem goes away. A test should check that messages reach the handler only through ReadInput, in order, that WakeInput unblocks a pending read, and that Drain waits until queued input has been read.